In the report designer's list view, users can edit a template's columns but not its page. Changing the title, portrait or landscape, the margins or the body font size means hand-editing the HTML source. The list view should offer these settings and write them into the template so that printing follows them.

Today the ReportColumns header only reads and writes the column list: the header row and the repeated row under Fr_Rapor. Page layout lives elsewhere in the template. The title is in <title>, the engine reads the "sayfa" and "kenar" meta tags, and the font size sits in a body CSS rule. So I'll add a ReportPage value with title, landscape, margin (default 10) and fontSize (0 meaning unset). Next to read and write I'll declare readPage and writePage. Rather than rebuild the whole document, these patch only the relevant tags in place and keep the rest of the text. Whatever is missing goes into <head>, and a <head> is created when there is none.

Edge cases: the title needs HTML escaping on write and unescaping on read. A margin outside 0 to 50 should fall back to the default. A font size of 0 should leave the CSS alone. I'm giving ReportPage a defaulted operator== so tests can compare whole pages. On the designer side, the title, orientation, margin and font widgets call writePage. readColumns fills them from readPage, and the m_syncing guard stops the update from feeding back into itself. A test should cover an installed template and a template with no head, use a title containing & and <, read the settings back through readPage, and check that the engine still prepares the report.